On a first run the game drops the player straight into the first level without going through the level list. The pause title then fails to number that level as the list would ("#1"), because the ordered slot is never set. The first-run level should be numbered exactly as it is when picked from the list.

Today the menu-order lookup lives as a file-local helper, menuPosition, in the anonymous namespace of this file. It finds `number` in levelMenuOrder(tab) within levelCountOfDifficulty(tab) entries and returns the 1-based place, or 0 when the order is null or the number is missing. goToNextLevel uses it to set setMenu_levels_slot_orderd, but only when the place is positive. startFirstRun sets tab 0, luid 1 and slot 0 and never sets the ordered slot, which is why the pause title numbers the level wrongly. To fix that, startFirstRun needs the same lookup, and a second copy would drift.

So I move the helper next to levelMenuOrder as levelMenuPosition(difficulty, number) and declare it in the header beside levelMenuOrder. goToNextLevel calls it the same way and keeps its `place > 0` guard. startFirstRun sets the ordered slot from levelMenuPosition(0, 1). A test on the first run should check that menu_levels_slot_orderd() is 1, which only holds if level 1 comes first in the tab-0 order.